The test that checks the error text when the initial load cannot write its file carries its own fork, pipe, setuid and waitpid code to drop root before loading. Other tests about files that only their owner may touch now need the same thing: running a step as an ordinary user and getting its text back. That code should live in one shared test helper and not be copied into each test. This test should keep checking the same error text.

Today load_error_without_write_permission branches on geteuid(). A non-root run just makes the file 0444 and loads in-process. As root it opens the folder to 0755, opens a pipe and forks. The child switches to gid and uid 65534, runs load_initial and writes either "loaded" or the error text into the pipe. The parent reads until EOF and reaps the child. If the drop fails, the child sends "could not drop root". All of this is generic except the load call, and other tests will probably need it too, since the code now creates databases and exports readable by the owner only.

So I'll move the child plumbing into a shared test header, in_child.h, with a function text_as_unprivileged. It takes a callable that returns a string and gives back an optional: empty when root could not be dropped. The test keeps its own "could not drop root" through value_or, so its failure text stays the same. The test no longer branches on geteuid itself. It always chmods the file to 0444 and the folder to 0755. The folder chmod is harmless for a non-root run because the test owns its temp folder. Whether the helper forks or runs the callable directly when not root is its own concern, and I need to check it handles both cases.

This file then no longer needs sys/wait.h, unistd.h or array. sys/stat.h stays because of chmod. The assertions stay as they are. The test still pins the exact error text returned to a user who can read the file but not write it, and "could not drop root" shows up as a clear mismatch and not a hang.